The test LeNomSansExtensionSuitLeFormatTableurCsv assumes the active modal window is exactly a file dialog. When it is some other widget that still holds the file-type combo and name field, the test finds nothing. It should locate these controls in whatever modal window is open.

In the timer callback, the test takes QApplication::activeModalWidget() and passes it through qobject_cast<QFileDialog*>. If the modal widget is not a QFileDialog, the cast yields null. Then both the "fileTypeCombo" and "fileNameEdit" lookups are skipped and the early exit on missing controls runs. The test only needs those two named children, and findChild works on any QWidget. So the cast adds a type requirement the test never uses. It probably breaks when the save dialog is wrapped in, or replaced by, another modal widget.

I'll keep the modal widget as a plain QWidget and search its children by object name. That lets me drop the QFileDialog include, which nothing else here should need, though I still need to check that. Searching by name through the child tree also reaches controls nested deeper. The null checks stay as they are. The test should still show that each filter in the case table gives the expected CSV-spreadsheet file name.